Every MIDI stream opened from a file builds its own private copies of derived data: a frame for every event, lyric and text mark, and a tag block per track. When several streams play the same file, each one re-parses it and holds all of these tables. We want streams of one file to share a single parsed song, with no large per-stream tables, and tags and timing still correct.

Right now the MidiStream constructor builds a Timeline and walks every event, lyric and text to fill eventFrames_, lyricFrames_ and textFrames_. It also joins each track's trackTexts strings into a NUL-separated, double-NUL-ended tagBlocks_ entry. That cost is paid per stream, even for a length probe. I want the stream to hold only a const Timeline and compute frames on demand. renderBlocks will go through frameOfEvent, seekLocked will use partition_point over song_->events, and fireMarks will take TextMark vectors directly. The song itself should become shareable through a cache in the engine. I prefer this to caching the frame tables alongside the song, because those tables depend on the output rate and the song does not. To make the song self-contained, trackTexts should be stored already in the tag-block form, and mark text should be read through song.textOf instead of a std::string per mark.

The tests need to follow. trackTexts[0] should equal the 34-byte string "Title\0@KMIDI KARAOKE FILE\0second\0\0", which keeps the trailing double NUL. Lyric and text checks should compare with EXPECT_STREQ on textOf. The SMPTE case should test a TempoMap built from the division alone, where 1000 ticks at 25 fps and 40 ticks per frame land on 48000 frames at rate 48000. Memory-loaded songs are still parsed per call.